The test loadDroppedByTheCacheSwitchStartsOver fails on very slow or heavily loaded machines. It expects the page to be requested an exact number of times. But the load watch deliberately asks again for a page that has not arrived in time, so extra requests are legitimate there. The check should accept that retry behaviour without losing its meaning.

Today the test compares the count of requests to kPage with exactly pages + 1 + losses. CWebLoadWatch asks for a page again when it has not come whole within its settle time after a cache switch, and it does so up to kMostLosses times. On a machine far slower than a user's, a reload that is merely slow looks just like a lost one, so the watch retries on purpose. The exact count then breaks even though the form behaves as designed.

I could stretch the settle time here the way the browser-form test now does with setSettleMs. But this test depends on the watch's short wait to recover the dropped loads, so I would rather loosen the assertion. I take asked as the requests beyond pages. The lower bound stays at 1 + losses, so a lost load must still be retried. The upper bound is 1 + kMostLosses, which pins the watch's limit so it can never loop without end. A QVERIFY2 message reports the actual count to help diagnose failures.